The test helpers offer two entry points for comparing output with a recorded golden file: one that takes an explicit folder and a wrapper that uses the test folder's default. That is redundant, and callers have to pick between two names. Offer a single golden comparison, defaulting to the test's own golden folder but still allowing another folder. Recorded outputs and the update mode should behave as before.

Today the header declares expect_golden_in(folder, name, bytes) for every test, and, only when QUORIN_TEST_GOLDEN is defined, an inline expect_golden(name, bytes) that forwards to it with that folder. I want one function, expect_golden(name, bytes, folder), whose folder defaults to QUORIN_TEST_GOLDEN. The default argument needs that macro, so the declaration moves inside the #ifdef block. The consequence is that test targets compiled without QUORIN_TEST_GOLDEN can no longer name any golden helper, even with an explicit folder. That is probably acceptable, but I still need to check whether any such target calls expect_golden_in. Every caller of expect_golden_in also has to change to the new argument order, with the folder last. The doc comment moves with the declaration and now states the default path. In the source file the definition only gets renamed and reordered, so the record path, the .actual file and QUORIN_UPDATE_GOLDEN=1 behave the same.

I am tidying the same source file while I am in it. The slash replacement, leftover_temp_files, read_bytes, write_bytes and File_Size_Limit's rlimit setup get shorter standard-library forms, and the includes change to match. write_bytes drops the explicit trunc flag, which is fine because an ofstream opened for output truncates anyway. Tests should confirm that both the default-folder and explicit-folder calls find their records.